The start-up logo and the Info dialog pictures are read from "logos.pf" and decoded again on every repaint. Pictures that are shown again should come from the program's shared picture cache instead, so repainting stops repeating the decode.

Right now readPictureAtSlot opens the picture file, looks up the offset for a slot and decodes a fresh Picture into a std::optional each time it is called. drawStartLogo and InfoDialog::onDrawItem call it on every paint, and the Info dialog's comment even admits the file is read on each paint. The display resources are gaining a PictureCache that the drawing window will use too, so these callers should share it. I'm declaring cachedPictureAtSlot next to readPictureAtSlot, with the same slot arithmetic, that calls cache.fetch with PictureSource::kProgramPictures. I'm keeping the old function as it is rather than changing its signature, since other code may still want an owned copy. That means this header includes picture_cache.h.

The return is a raw const Picture* owned by the cache. I'm documenting that it stays valid only until the cache's next fetch or release, so callers must draw at once and not keep the pointer. Slots below 4, a missing file and a missing offset return nullptr. drawStartLogo now needs a non-const AppContext. A test should check that a second fetch of the same slot reuses the decoded picture, and that a bad slot or file gives null.